The list-fault tests in this file no longer match the game code. The sources now live under a window directory and a game directory, and the form's game state has moved into its own object, with scoped enums for screens and phases. The file still includes the old app, bank, scores and text paths and reads question number, correct answer and screen from the old form members and constants. It should build against the new layout and check exactly what it checked before. When a screen comparison fails, the message should name the screen in words.

Today this file includes "app/form1.h", "app/settings_file.h", "bank/bank_file.h", "scores/..." and "text/cp1250.h". Those headers now live under "window/" and "game/...", with the settings file under "game/settings/". In the helpers, `PlayToQuestionTwo` clicks `form.AField(form.CorrectAns)` and asserts `form.QuestionNo == 2`. `ExpectTheEntryWasNotSaved` and the list-fault test compare `form.CurrentScreen` with `kScreenNone` and `kScreenHighScores`. None of that compiles once the form keeps its game state in `Game` and screens are a `Screen` enum. So the fix is to point the includes at the new paths and reach the state through `form.Game.correct`, `form.Game.questionNo`, `Screen::None` and `Screen::HighScores`.

I could keep old-style aliases on the form so tests like this one build unchanged. I'd rather not. The sibling game, keyboard and soak tests are moving to `Game.*` and `Phase::`/`Screen::`, and two spellings for the same state would drift apart. The catch is readable failures. With a scoped enum, gtest no longer prints a plain integer, and a failed screen assertion would be hard to read. The soak test already streams `form->Game.phase` into an ostringstream, so the shared printers header, "support/game_printers.h", probably provides streaming for these enums. I include it here too so failures print readably.

The behaviour under test must not change. Walking away at question 2 still has to reach question 2 by answering the correct field. A failed save still has to show the error box after the name prompt, stop `GameTimer`, and leave the screen at none with `Menu1` back at left 0 and visible. The high-score rows still have to match `FormatHighScoreRow` for each of the ten entries. I'll keep every expectation as it is and change only how the state is reached.